With goEditing on and Navigation()->AppendOnArrowDown set, pressing Down on the last data row of the grid appends a row. Down pressed inside an open in-place editor on that same row should do exactly the same: the text just typed stays in the row it was typed in, the new row is empty, the current row moves into it, and any footer rows stay last. This must hold with no footer, with fixed footer rows, and with a floating footer in fsFixedLastRow style. Otherwise edits can land in the wrong row and footer rows can end up out of place.

Down on the grid itself already appends correctly, including when a block reaches into the footer row. The open editor is a separate path. It probably handles Down itself or forwards it to the grid while the edit is still pending. If the row count grows before the edit is written back, the pending text can end up in a row whose index has shifted. With footer rows that is the footer row, which moves down one place when a row is inserted before it. The append could also be skipped entirely. The change to the sheet-load path follows the same rule: the edit ends in its own row before the count moves the footer row down.

I want the editor's Down to reuse the grid's append rather than a second copy of that logic. The edit should be committed to its current row first, and only then should the row be appended and the cursor moved. A separate append routine for the editor would drift from the grid's footer handling, and the footer cases are the tricky ones. Where exactly the editor intercepts Down, and whether committing there disturbs combo editors, still needs a look.

The test runs three cases on the 40-row fixture. With no footer the last data row is 39. With two fixed footers it is 37. With a floating footer in fsFixedLastRow style it is 38. Each case opens the editor with F2, puts the caret at the end, types Q, and sends the Down keydown and keyup to the editor. Afterwards it checks:
- the row count is 41 and Row is the last data row plus one;
- the edited cell reads its old value followed by Q;
- the new row is empty;
- row 40 holds the last footer's old content "2:39" when there is a footer, and is empty otherwise;
- CheckGridRules reports nothing.

The fixture is torn down and set up again between cases.